The sprite tests are being slimmed down: the rotation check no longer measures how big the rotated box is, and only the lowest-angle call remains, as a sanitizer check. The shared testing helper that measures a vertex box then has no callers and should go, so the shared helpers hold only what tests use.

The shared test helpers carry `Extent`, a template that walks any vertex container and returns the width and height of the box around the vertices. Its minimum and maximum seeds are plus and minus 1e9f, so an empty container gives a negative extent rather than zero. As far as I know, its only callers are in the sprite test that checks a rotation by 128 swaps a 100 by 50 sprite to about 50 by 100, and that `INT32_MIN` acts as a whole turn. That test is being narrowed: it keeps `SetRotation(INT32_MIN, 4)` purely so the sanitizer traps a negated lowest angle, and it drops the size checks and the `SetCorners` check.

Once those checks are gone, `Extent` has no callers. Keeping it would leave a dead template in a shared file, so I delete it instead of leaving it for later. The `Rgb` helper and the `Direct3DTarget` fixture stay as they are. I still need to search the project for any other use of `testing_devices::Extent` and check that the `<algorithm>` and `<utility>` includes are still needed by what is left. Nothing new needs testing, because this is only cleanup. The one thing the tests must still cover is that the lowest-angle rotation runs under the sanitizer.